Dragging blocks with the editor's transform gizmo is freehand only: moves, turns and scales follow the pointer exactly, so lining blocks up or getting a clean 90° turn means fiddling by eye. The editor needs optional snapping while dragging. Moves should go in half-unit steps, turns in 15° steps and scales in quarter-unit steps. Two flavours are wanted. One counts steps from where the drag began, so off-grid blocks keep their offset. The other lands the block being dragged on the grid itself, and the rest of the selection keeps its layout around it.

Right now `dragGizmo` sets the gizmo's pose straight from the hit points. For translate that is the axis point or the view-plane point plus the anchor offset. For rotate it is the angle from `angleAbout` between the rotation start and the current hit about the handle's axis. `selectionChange` turns that pose into the per-tick change, and `rebuildPlace` applies it with a fixed `kMinScale` floor. Nothing quantizes any of these amounts, so snapping has to go in where the amounts are computed.

I want one snapping rule shared by translate, rotate and scale, so I'll describe a drag's snapping with a small `Snap` value: enabled, absolute, and the reference block's saved pose. It goes in as a defaulted trailing parameter on `dragGizmo` and `selectionChange`, so existing callers and tests keep today's behaviour. A helper snaps one scalar. With snapping off it returns the amount as is. In relative mode it snaps the amount itself. In absolute mode it snaps the reference's coordinate plus the amount and then subtracts the reference again, which moves the reference onto the grid and shifts everything else with it.

For an axis translate I take the component of the moved gizmo along the axis from `frame.centre`, snap it, and rebuild the position from that. For the centre handle I do this for each of the frame's three axes, so the free move lands on the gizmo's local grid. For rotation the reference is the twist of the reference block's rotation about the axis, which probably needs a `twistAngle` helper in the math module. Snapping a scale amount in quarter steps could hit zero, so `rebuildPlace` takes a `minScale` parameter defaulting to `kMinScale`. When snapping, the caller can then probably pass the scale step as the floor, so a scale never goes below one step.

The editor player has to pick the snap mode from the modifier keys and pass the reference block's saved pose. That still needs a look on the caller side. Tests should pin down a few cases. Relative snapping of a block that starts off the grid should keep its fractional offset. Absolute snapping should put the reference exactly on a half-unit. Rotation should stop at multiples of 15°. A centre-handle move should snap on every axis. Snapped scaling should never go below one step. And with no snap passed, results should match the current freehand behaviour.